The fast equipment list reuses what its previous build kept of the drawing. When only a device's MODEL attribute is edited in place, with every other text unchanged, the next fast build has to read that device again. The new model can be a different model, the model of a neighbouring device, or a model that is not found. In every one of these cases its rows must match what the plain reader produces. Today nothing checks that a model-only edit is picked up, so a stale row could go unnoticed.

The fixture already offers expectSameRows. It computes the rows with reference::GetEquipmentListFromDrawingPlain and compares them with EquipmentListMethods::GetEquipmentListFromDrawing. That order means the plain pass runs first. Its comment on the new helper says the plain reader "forgets what was kept", so calling it first probably clears the fast reader's retained state. A comparison done in that order never exercises the fast path that answers from its last build. I want a second helper that calls the fast reader first, while the kept state from the previous fast build still applies to the edited drawing, and compares with the plain reader only afterwards.

With that helper, RebuiltAfterTextsChangeInPlace should end on it instead of on expectSameRows. Otherwise it only shows that a rebuild from scratch agrees, not that the kept data was refreshed. I also add a test aimed at the MODEL attribute alone. It places two devices with the same option text at different positions, builds once, and then applies a sequence of edits through StaticGeometry::SetAttributeValue on a block reference opened for write. The first device goes to another known model. The second takes the first device's old model, so a cache keyed by model text could mistake it for something already seen. Finally the first device goes to "not_found".

After each edit I check the fast-first order, then the plain-first order. The plain-first check is the step that resets the kept state between edits. SCOPED_TRACE names the model so that a failure points at the edit that caused it. If the test fails, the fast builder's change detection probably needs to count the MODEL text; that still needs a look in its own source.